Two failure reports in the CLI are still plain strings where "empty" means "no problem". These are the reason a set's review file was not read and the reason an output file may not be written. Everywhere else, success or failure travels as a Status. Because of this mismatch, callers have to remember that an empty string means fine, and they wrap or unwrap by hand whenever the two conventions meet. I want both reports to use the project's ordinary success-or-error form. The messages the user sees must stay exactly the same.

Right now ResultSet::reviewProblem is a std::string, and ReadReview and OpenLocked reset it with clear(). OutputRefusal also returns a std::string: it is empty when the target is missing, or when it is a plain file and overwriting is allowed, and otherwise it holds a message. In the annotate command, ReportUnusable and RunAnnotate test these strings with empty() and print them as they are. WriteOutputFile turns its refusal into Status::Error, and UpdateResultSet does the same with the review problem. Every caller has to translate "empty string" into success. Status already carries both the outcome and the message, so the strings are a second convention for the same idea.

I will change both to Status. OutputRefusal returns Status::Ok() or Status::Error with the same texts as before. reviewProblem becomes a Status and is reset to Status::Ok(). Callers test ok() and print message(). WriteOutputFile can then return the refusal directly, with no re-wrapping. I prefer this to keeping the strings and adding helper checks, because the rest of the code already passes Status around. It also stops the meaning from hanging on a comment about emptiness. In the annotate command, the edits are the review-problem report in ReportUnusable and RunAnnotate, plus the two refusal checks: one for a single PDF, and one for each PNG name before anything is drawn. The order of those checks does not change, so a refusal still leaves the folder untouched.

One edge case: a default-built Status probably has to count as ok, so that a ResultSet saved without a review file reports nothing. That needs a look. Other readers of reviewProblem or OutputRefusal elsewhere in the project need a look too. The existing test that uses a FIFO for the review file should now search reviewProblem.message() for "不是普通文件". Tests should also check that a missing review file leaves the status ok, and that an existing target without overwrite gives the same message as before.